Building with strict warnings probably complains wherever a contact record (TAdrRec) is built naming only some of its fields. Such partial initialization should compile cleanly without changing what a record holds or how the contacts file is read and written.

In TAdrRec, the ten string fields from Navn to Reserve have no default member initializer. Kategori is the only field that has one (= 0). When the struct is aggregate-initialized with only some fields named, a compiler warning such as -Wmissing-field-initializers probably fires for the strings, because only members without a default initializer count as missing. Giving each string an explicit {} value-initializes it to an empty string, exactly as default construction already does. The defaulted operator== and anything that reads or writes the record therefore behave the same. I will keep the struct an aggregate rather than add a constructor, because a constructor would stop designated and brace initialization at every place that builds a record. Silencing the warning at each call site would spread pragmas around instead of fixing the one type.

Only the comment spacing beside Reserve and Kategori shifts to stay aligned; the comments keep their wording. A test should pin two things down. First, a TAdrRec{} compares equal to a record whose strings are all empty and whose Kategori is 0. Second, a partially designated record leaves the unnamed fields empty. Other record structs probably deserve the same look.